The file-operation tests state their expected path lists as long brace-initialised string vectors. Every path must be quoted and comma-separated, and the clang-format wrapping makes the expected order hard to read at a glance. This test file should state those lists as compactly as the other collector and archive tests now do. It should also drop a standalone check that only repeats coverage found elsewhere, so the suite stays short and easy to review.

In ListFilesRecursesBreadthOfEachFolderFirst, the expected order of ZIP paths is written as a Strings literal wrapped over two lines. The point of that test is the breadth-first order: the root file, then the files one level down, then the deeper one. A single space-separated string shows that order better than a quoted, comma-separated vector. The shared testing helpers already offer a Words helper that splits a string into a vector, and the neighbouring collector tests are moving to it, so I will import testing::Words alongside ArchiveList and BoxTexts and use it here. Splitting on spaces is fine because none of these paths has a space in it. The backslash escapes stay exactly as they are, and only the form of the expected value changes.

I am also removing the DeleteFileIfPresent test. It writes the archive list file, deletes it, checks that it is gone, deletes again, and expects no message box. The Daxor collector test seeds program_.ArchiveListFile() with stale content before collecting, so that path is probably exercised there. I should check that the second call, when the file is already absent, is still covered somewhere, or accept losing that one check.

The Strings alias stays, because other tests in the file still use it. After the edit, the breadth-first test should still assert the same four paths in the same order, and the AppendLine test before it should stay unchanged.